The analysis device keeps its own projection and page, so it can't draw the way the other canvas-backed devices do. Areas and hatch symbols rendered for analysis need a real pixel raster that can be read back. The device should behave like a general canvas device while keeping its square raster page at the fixed analysis resolution.

Today TAnalDevice derives from TOwnerEntity. Its constructor creates a TPageProjection and adds it to itself, and SetupPage lazily creates a T_Page and adds that too. It then sets page rect, inner rect and resolution from kRasterSize and kResolution, and re-runs the projection setup with the existing centre and scale. Nothing in it actually holds pixels, so hatch symbols and polygon fills have nowhere to land. TCanvasDevice already owns a projection and page, exposed through GetProjection and a page accessor, and it draws onto whatever canvas it is given. The hatch library test drives it over a TMemoryRaster.

So I'll rebase TAnalDevice on TCanvasDevice and drop the constructor. SetupPage will use EnsurePage and GetProjection instead of its own members. I also add GetRaster, which lazily makes a kRasterSize by kRasterSize memory raster, keeps it in a unique_ptr and hands it to SetCanvas. The header needs the matching declarations, and I should probably check whether anything still reads projection_ or page_. A test should pin down that GetRaster returns the same raster on repeated calls. It should also check that drawing after SetupPage lands in that raster.